On iPad, the first-launch tips screen never appears. On the first start the app marks the tips as shown, but the handler it schedules does nothing, so a new user never sees the tips and they never come back later either. The tips should open once per installation as a form sheet. If they could not actually be shown, they should show on a later start.

Right now viewDidAppear checks the "TipsHaveShownHD" default. If it is false, it sets it to true and synchronizes straight away, then schedules showTipsView after 1.0 second. showTipsView is an empty stub. So the flag is spent before anything is on screen, and users never see the tips. Filling in the stub is not enough on its own. If the app ends inside that second, or the sheet cannot be presented, the flag would still be set and the tips would be lost for good. So I move the flag write into showTipsView and only write it once presentation has worked. The method wraps a TipsViewController in a navigation controller with FormSheet style and calls presentModalViewController. If modalViewController() is then not our sheet, something else is already modal and I return without setting the key, so the next launch tries again.

viewDidAppear can run more than once in a session, and the flag now stays false until the tips show. So I cancel any pending "showTipsView" request before scheduling a new one, which stops two sheets from queuing up. The header for TipsViewController has to be included, and that controller probably needs a look to confirm it works as a navigation root. A test should pin down three things. The key stays false when another modal is already up. The key becomes true only after the sheet is actually presented. Repeated appearances schedule a single presentation.